Finding a place in a large VK archive window today means walking it record by record: FirstRecord and NextRecord just to learn each record's time. Over a year of minute records that is slow. The navigator should get the time of every walk position and the walk index of the first one without decoding any record. When the window holds no full measurement record, it should report that nothing could be read.

Today the only way to learn where the walk stands is to run it: FirstRecord skips to the first full measurement record, and NextRecord steps over the full and changed records from there. The navigator's base class now has a virtual WalkTimes hook that returns false by default, and the family wrapper forwards to the family's own WalkTimes when it has one. So for the VK family I'll add a const WalkTimes that scans window.records directly. It reads only each record's type and time, so nothing is decoded.

The walk index has to match what the walk itself counts. The first pass counts the kRecordChanged records that come before the first kRecordFull, and that count becomes firstIndex. From the first full record onward, every full or changed record's time goes into times; other record types are skipped. If there is no full record, I return false and leave times and firstIndex untouched, as the header promises.

A test should check that the times and index agree with a real FirstRecord/NextRecord walk and with GetCurrentRecordTime. It should include a window with leading delta records and one with no full record.